Previewing a note on an instrument slot can crash or read freed memory. This happens if an instrument window replaces or frees that slot's instrument at the same moment. Note preview should stay reliable while instruments are being edited or swapped in their windows.

Right now PlaySetNote reads song->instruments[slot] with no lock held. It builds a PreviewNote with new Modifiers from that instrument's GetModifierInfoList(), then hands the request to preview.Request. Instrument windows replace and free instruments while holding the song lock. So another thread can free the instrument between the read and the modifier construction, and the modifier info list would then be read from freed memory. The fix is to take lock->Lock() before reading the slot and release it only after preview.Request returns. That keeps the instrument alive for the whole span in which it is used. The comment will say why.

I could take a local copy of the pointer instead, but that does nothing about the instrument being freed. Locking only around the array read has the same gap. The early return for a null song or an out-of-range slot stays before the lock, so no unlock is needed on that path.

preview.Request itself must not take the song lock, or it will deadlock; that still needs a look. A test should preview notes repeatedly while another thread swaps instruments in a slot, and check for no crash.